The client's request-building and JSON-fetch helpers use lower-camel names (newRequest, getJSON, accountJSON, parseAPIError), while the rest of the client API is PascalCase. The bare netx::Request name is also vague about direction. Names should follow one convention so the interface reads consistently.

Today Client declares newRequest and getJSON next to methods like IsPlaceholder and FetchKey, which are PascalCase. The same mismatch shows up in accountJSON in the queries code and in parseAPIError, which the tests call. The request struct in netx is named Request, a word that does not say whether it is outgoing or received. Its own comment already calls it the request "as the client sends it". I am renaming rather than wrapping, because aliases would leave two spellings to maintain. The new names are NewRequest, GetJSON, AccountJSON, ParseAPIError and netx::OutgoingRequest. Behaviour stays the same: the header logic, the 32 MiB limit and the redirect handling are unchanged.

Every caller has to change along with these: both HttpClient::Do overloads, the definitions in Client, the Query template, the doc comment that mentions getJSON, and the tests. Other users of netx::Request across the project still need a look. The existing RequestHeaders and GetJSON tests, rewritten to use the new names, pin down that nothing else moved.